The PNG/APNG encoding functions take dimensions and pixel buffers on trust. A zero or negative size, a null file, or a buffer whose length doesn't match width×height goes straight to the encoder. Such caller mistakes should fail loudly and early in debug builds, not produce corrupt output or read out of bounds.

Right now EncodePng hands width, height and pixels.data() to Deflated with a row stride of width, and nothing checks that pixels holds width×height entries. ApngWriter's constructor writes the signature and animation control for whatever size it is given, and never checks that file is non-null. Add passes a picture of any length on to Frame, which assumes the full width_×height_. A caller that mixes up dimensions or passes an empty Layer would read past the buffer without any sign of it.

I'm adding debug assertions at each entry point, the same way I'm asserting bounds in Layer::At and uniqueness in TileRef::writable. Assertions fit because these are contract breaches by callers, not runtime conditions the encoder should report. Returning errors would also change signatures the callers rely on. I compare sizes as size_t(width)*size_t(height) so large dimensions don't overflow in int32. This file probably needs <cassert>, so I'll check its includes. Tests should confirm that valid calls still encode unchanged and that mismatched sizes abort in debug builds.